The command-bar constants (control types such as popup and button, bar positions such as top, bar types and button styles) are reached through a general Office-wide namespace, even though they only make sense for command bars. This makes it hard to tell at a call site what a constant belongs to, and it mixes command-bar values with anything else Office-wide. These constants should sit in their own command-bar namespace, and every caller should use that.

In clsPLRCtlEvents, BuildMenu adds the Paperloom popup under the Tools bar and the Run popup inside it, both with word::mso::controlPopup. BuildToolbar places a new bar with word::mso::barTop and passes word::mso::controlButton to modPLCommandBar::AddToolButton for each entry in kToolButtons. None of the logic is wrong. The only problem is where these values are named from. The constants probably now live in, or are moving to, a command-bar namespace under word, so each qualified use here has to follow. I keep the full word:: prefix as written rather than adding a using-declaration, so the call sites stay explicit and match the rest of the file.

This is a pure rename. Which controls are created, their positions, the temporary flag, captions, tags and the found-by-tag path all stay the same. The numeric values behind the names should be the same too, because command bars saved by the host are read back on restart, and existing controls are then found by tag. Other callers have to move at the same time. That includes the command-bar tests, the modPLCommandBar tests, the add-in host restart test and the ConPLRun test. If the old namespace is gone, any use I miss will fail to compile, which makes gaps easy to find. If the old namespace stays as an alias, a missed use would still compile, so I should search for it. The existing tests already pin the behaviour: the Paperloom popup's Type is controlPopup, the Run toolbar's Position is barTop, and the Run menu's print-all button has the buttonCaption style, all checked through the new names.